Closing the window takes up to a quarter second longer than it needs to whenever the speech service is stuck mid-call, because shutdown always waits on the speech thread first. An idle voice should still be cleaned up at once. A voice held inside a call to the service should be abandoned without any wait, so the child never has to sit through a delay.

Today shutDown calls quit on the thread, then waits up to 250 ms with QDeadlineTimer. If the thread ends in time, it deletes voice_->inbox and the thread. If not, it leaves the thread to the end of the process. When the speech service holds the thread in a call that never returns, that wait always runs to the full 250 ms for nothing. The voice already tracks status, but status says where the voice is in its life cycle, not whether it is inside a call right now. So I'll add an atomic busy flag. sayPending sets it, hands the real work to a new sayNewest that holds the old body, and clears it after. Keeping the flag in that thin wrapper means no early return inside the body can skip clearing it.

shutDown then skips the wait whenever busy is set. There is a race: busy can be false when checked, and the thread can enter a call right after. In that case the timed wait is still the fallback, so nothing gets worse. The reverse case, where busy is set just as the call finishes, only leaks the inbox and a thread that would have exited anyway, and the process is ending. The comments need rewording to match. A test should check that shutDown returns with no delay while a stubbed service blocks, and that an idle voice's thread and inbox are still deleted.